The raw-disc writing path (CUE sheet plus data file, cdrdao for real drives) works out blankness and finishing on its own, and it no longer agrees with the rest of the recorder. For a real drive it reads blankness from its own parse of xorriso output. For a virtual disc it never sets blankness at all. It puts the sheet in place before the data, and it passes "simulate" to cdrdao on a speed test. Blankness and put-in-place should come from the shared disc handling. Sheet files should be private to the user and never written through a link. Refusals should name the option that governs them.

Today CheckDrive runs "-dev" and "-toc" through the XorrisoSession itself and counts result lines that start with "Media status : is blank". That string match is a second copy of drive probing that other writers presumably do elsewhere. OpenRawTarget only fills Opened.Blank in the real-drive branch. In the virtual branch it builds a sheet path and leaves Blank at whatever the struct defaults to. So RequireWritable may decide about a virtual disc without knowing its state. PutRawDiscInPlace renames the sheet scratch over the sheet first and then calls PutInPlace(Context) for the data. The audio writer does the reverse, and its comment explains why: data first means an interrupted run leaves a blank disc rather than a sheet naming old sectors.

The project now carries a Medium that the writers receive as Context.Disc. It knows its blankness and how to put a finished disc in place, and the audio writer already leans on Context.Disc.Blank(). So the fix here is to stop duplicating that work. CheckDrive should return AcquireDrive(Drive, Where).Blank, which means including RealDrive.hpp and dropping CountLines. The virtual branch should take Context.Disc.Blank(). PutRawDiscInPlace should just call Context.Disc.PutInPlace(Sheet). I could instead swap the two renames locally to match the audio order, but that keeps two copies of the ordering rule and the directory fsync. One Medium method is the place to get that right once. I still need to check that Medium::PutInPlace moves the data before the sheet and syncs the folder, as the old audio helper did.

On cdrdao, choosing "simulate" when Ask.SpeedTest is set goes away; the writer always uses "write". The tests drop the speed-test simulation rows for Video CD, so I take it that a speed test is no longer something this writer carries out through cdrdao. I need to look at how Request and the recorder treat --speedtest now, so that no path reaches this writer expecting a dry run and burns a disc instead.

For files, WriteDurably should open with O_NOFOLLOW and mode 0600, matching the scratch and sheet files in the audio writer. Then a CUE sheet that the open creates is readable only by its owner, and an existing symbolic link at that path makes the open fail rather than being followed. The failure still goes through WriteFailed with errno, so the message explains it. The two RequireWritable refusals should name both the request field and the option: DetectNonEmptyDisk with --detect_non_empty_disk, and ForceEraseDisk with --force_erase_disk. The audio writer's refusal uses the same wording.

Tests should pin a few things down. A non-blank virtual raw disc written without --force_erase_disk exits with the medium code, while a blank one is written. An interrupted put-in-place never leaves a sheet that names stale data. A sheet written by WriteDurably has mode 0600 and is refused when its path is a symlink. The refusal texts contain the option names. The Video CD test loses its speed-test rows, and the remaining simulation tests need a look so they match whatever --speedtest now means.